The stretch paths read their row, column and weight lookups from process-wide scale tables. That means two scaling operations with different sizes can overwrite each other's lookups, and a job's result depends on whatever was filled in last. Each scaling job should carry its own lookups, so that independent stretches can run side by side and still produce correct output. The filtered stretch's per-pixel blend is also a hot loop and should be faster on SSE2 hardware. Its output must stay byte-identical to the current scalar arithmetic, including the clamp to 255.

Right now `RunStretchNearestRows` indexes `g_scaleRowTable` and `g_scaleColTable`, and `RunStretchFilteredRows` indexes `g_scaleColTable` and the first column of `g_scaleColWeights`. All three are globals defined in this file. Worker threads receive a `WorkerJob`, but the geometry that matters lives outside it. If two callers set up stretches with different source and destination sizes, the second setup rewrites the tables while the first job's rows may still be running. Nothing in the job ties it to the tables it was built for.

The fix is to make the lookups part of the job. I give `WorkerJob` row-table, column-table and column-weight pointers, and I drop the globals from this file. The nearest path then offsets by `job.rowTable[j]` and `job.colTable[i]`. The filtered path takes `job.colTable[i]` and a single weight per column, `job.colWeights[i]`, instead of a four-wide row of weights of which only element 0 was ever read. Whoever builds these tables (the dispatch code, and probably a header declaring `SCALE_TABLE_SIZE`) has to allocate or own storage per job and keep it alive until the dispatch returns. That code needs a look, as do any other readers of the old globals.

Several dispatch functions fill the same scaling fields: type, sizes, and source and destination pixels. I factor that into `ScalingJob`, and `DispatchTextureCopyJob` uses it. The texture copy used to set `firstRow = 0` explicitly. That value is still zero because `ScalingJob` value-initialises the job, so behaviour doesn't change. `ScalingJob` is defined after its first use here, so it needs a prior declaration, probably in the header alongside `WorkerJob`.

For speed, the per-pixel blend moves into `FilteredLanePixel`. It keeps the old scalar loop as the non-SSE2 fallback, so non-x86 builds behave exactly as now. The SSE2 version loads L and R as eight bytes from `top`, and LB and RB from `below`, and widens them to 16 bits. It multiplies by (256 − wx | wx) with `_mm_mullo_epi16`, then folds the halves with `_mm_adds_epu16` to get top16 and bottom16. It applies (256 − wy | wy) with `_mm_mulhi_epu16`, which is exactly the `>> 16`, adds the two high halves, and packs with unsigned saturation, which supplies the `min(255, …)`. For weights up to 256, each product is at most 255·256 = 65280, which fits in 16 bits. The two terms sum to at most 255·256, so the saturating add never clips, and the 16-bit arithmetic matches the 32-bit scalar arithmetic. The 8-byte load reads the same L and R bytes the scalar code reads at offsets `o` through `o + 7`, so no extra memory is touched. The cast of 256 to `int16_t` is fine because only the bit pattern matters to the unsigned multiply.

I prefer a dedicated helper over vectorising the whole row. Columns gather from arbitrary `colTable` offsets, so a per-pixel kernel is the simplest version that keeps the math identical. It also leaves the zeroing of columns outside `firstCol`..`endCol` untouched.

A test should compare `FilteredLanePixel` against the scalar formula across extreme pixel values (0 and 255) and weights at 0, 128 and 256 for both wx and wy, checking exact bytes. A second test should run two stretches of different sizes concurrently and check each output against a single-threaded reference. The nearest and texture-copy paths should also be checked to produce unchanged results.